The photo-writing test relies on a fixed 160×120 noise image and trusts, with only a comment saying so, that its JPEG is several times the size limit. Nothing checks this. If the encoder, its quality setting, or the limit changes, the photo case could quietly stop exceeding the limit and no longer exercise the failure it is meant to cover. The test should guarantee that the photo it saves really is larger than a stated size.

Today noisyPhoto builds a 160×120 RGB32 image filled with random pixels from a seeded generator. The Writer::Photo branch of save passes it to PhotoFiles::writeJpeg. The other writers state their oversize explicitly: ExportDocument::save gets a body of 3 * kLimit bytes. The photo instead depends on a guess about JPEG output that nothing enforces, and that guess can break. A different JPEG plugin, a different default quality, or a larger kLimit could leave the file under the limit, and the test would then pass for the wrong reason.

I plan to make noisyPhoto take the minimum encoded size it must reach. It will grow a 4:3 noise image, starting at a height of 24 and adding 6 each step. At each size it encodes into a QBuffer with QImageWriter at quality 90 and returns the first image whose JPEG reaches that many bytes. The photo case then asks for 2 * kLimit, which states the intent in the test itself. I don't just pick a bigger fixed size, because that still rests on an unverified assumption. One caveat: writeJpeg may encode differently from the probe's fixed quality 90, so I should check which quality it uses. If writing never succeeds the loop never ends, but a missing JPEG plugin would break these tests anyway.

A member-card test has the same helper, and I will change it the same way. It sizes its photo from TSchedaSocio::Size and compares the displayed size against the returned image instead of a hard-coded 160×120.